The grader's reports serve only JSON, CSV, JUnit, TAP and Gradescope. Courses that run on GitHub Classroom, CodeRunner or VPL have no matching output, and a teacher has no readable class overview they can open in a browser. Add `classroom`, `coderunner`, `vpl` and `html` as report formats. Let the student-facing reports control how much of a failed visible case a student is shown. Make the grading's wall time available to the reports.

Today the report header lists five formats in ReportFormat, and reportFormat maps only those five names. Each format has a writer that takes a GradeRun. GradeRun carries the tests, the reference path, the results and the thread count, and nothing about what students may see or how long the run took. writeGradescopeResult currently builds its messages in the shared report code. It gives the status name for any failed case, with the case messages, or the submission's first problem for a case that did not run, so the student-facing detail is fixed.

I will extend the enum with Classroom, CodeRunner, Vpl and Html and teach reportFormat their lowercase names. I will give GradeRun a feedback field of type StudentFeedback, defaulting to Values so current behaviour is probably kept. I will also add a seconds field defaulting to 0. The Gradescope writer moves into its own source file so it can phrase things for students. The new platform writers live behind a separate header. writeHtmlReport is declared here because it is a class-wide report like the JSON one: one self-contained page, sortable, with a points histogram and per-submission details on click. Callers that build GradeRun with aggregate initialisation still compile, because both new fields have defaults. The dispatch that picks a writer still needs a look so it covers the new enum values. Tests should check that each new name parses, that an unknown name still gives nullopt, and that each feedback level limits what a failed visible case reveals.